When the contact sheet cannot be built or written, the error message embeds the picture name and the sheet path as raw bytes. A name with a newline, escape sequence or invalid UTF-8 can break the line or garble the terminal. Such names should be quoted the same readable way as elsewhere in the tool's terminal output.

Today write_contact_sheet builds r.error by concatenating `shown` straight into the message. It does the same with settings.contact_sheet in the "cannot write" case. A picture named with a newline splits the error across two lines, and an embedded escape sequence reaches the terminal and acts on it. The new CLI test expects batch progress and error lines to quote names as ls does, for example 'a'$'\n''b.gif'. These sheet errors should follow the same convention, and both names in the message need it, not just the picture. I'll use the shared shown_name helper from names.h rather than writing a local escape here, so every message quotes the same way. Plain names, including multibyte UTF-8 like 日本 ünï, should pass through unchanged.

The free-form `error` and `wrong` texts stay as they are. Those are probably descriptions produced by the code, not file names, though any that embed a path would need a look. A test should pin both sheet failures: a bad picture name, and an unwritable sheet path containing a control character. Each should show the quoted form on a single line.